Pressing F1 on any screen, or "?" where no text is typed, should open a key help sheet that lists the keys for the current screen. The sheet's title has to name that screen the same way the screen's own heading does ("Keys: Home", "Keys: Movies"). Otherwise the help and the screen could disagree about what the screen is called.

Right now PaintScreenBackground works out the title word inline. It takes ScreenIndex(screen), checks that the index is at least 0 and below kScreenCount, looks it up in kTitleWord, falls back to kMenuHome when out of range, and passes the result to MenuWord with CurrentLanguage(). The key help sheet built by MakeKeyHelpSheet needs that same localized screen name for its title. Copying the lookup there would give the fallback and the translation two places to drift apart.

So I'm moving the lookup into a public function, ScreenTitleWord(Screen), that returns a u16string_view. PaintScreenBackground will call it and draw exactly what it draws today. The header has to declare the function, and the key help code will call it. The returned view comes from MenuWord, so its lifetime probably matches the menu word table's and needs a check. The navigator test will pin down the result: F1 on Home gives "Keys: Home", and "?" on Movies gives "Keys: Movies".